The include lines in the site generator, and in the tests and benchmarks that go with it, name headers by bare file name ("files.h", "movies.h", "testsite.h"). That only works while every source folder is on the include path, and a reader cannot tell which part of the project a header belongs to. I want each include to say where its header lives, counted from the source root, with includes sorted consistently. I also want these files in one agreed layout style, so that later reformatting does not bury real changes. Nothing the generator writes may change.

The generator's includes are flat names: "generator.h", "files.h", "gbk.h", "inifiles.h", "pmcode.hpp", "treelistio.h" and others. They resolve only because the build puts many folders on the include path. These headers belong to clear groups. files, gbk, profile and signature are shared helpers. inifiles, siteaddresses and treelistio are file formats. pmcode has its own folder. generator, movies and pages are the site itself. I will write each include from the source root, as "common/files.h", "formats/inifiles.h", "pmcode/pmcode.hpp" and "site/movies.h". The file's own header, "site/generator.h", stays first, and the rest are sorted by full path. Once the group prefix is part of the name, the old order no longer reads as sorted, so the list gets reordered.

The same applies to every file that includes these headers, not only the generator. The updater window test, the client update check test, the update journey test and the SWF text-recognition benchmark all use bare names. They change to paths such as "updater/gui/frmupdater.h", "client/core/updates/updatecheck.h", "tests/journeys/journey.h", "bench/swf/rss.h" and "swf/recognition/textreader.h". The build files probably have to change with this, so that the source root is on the include path and the per-folder entries can go. Any other file still using a bare name will fail to compile. I still need to check the whole tree for those, because this set of files is probably not all of them.

I could just add more include directories and keep the short names. I won't, because that is what hides where a header lives, and two headers with the same base name in different folders would collide. Root-relative paths avoid both problems and need only one include root.

While I am in these files, I am applying one layout style. Long calls wrap after the opening parenthesis and put the arguments on a continuation line. Binary operators such as + and || start the continued line instead of ending the previous one. A brace initializer gets a space before it, as in "MoviePage waiting {". Initializer elements get a plain continuation indent instead of lining up under the first element. Lambdas passed to WaitUntil are laid out on their own lines. Doing this in the same change as the include move keeps later changes to these files free of layout noise.

The risky edge is string building in the generator. In packageScript, adjacent string literals join at compile time, and "+ version" appears between some of them. When the lines are rewrapped, each literal has to stay on the same side of each + so that the script bytes do not change. That includes the printf line, the version.cfg.new rename and the trailing newline. The lit(...) block for updatelog.log is the same: its four literals must stay inside one lit call, joined by nothing. The MoviePage initializers and the permission mask passed to QFile::setPermissions only move.

For tests, a clean build proves every include resolves. Behaviour should already be pinned by the existing tests. The updater window test and the update journey compare version.cfg exactly against "[Update]\r\nVersion=" plus the offered version plus "\r\nCurVersion=" plus the same again. The update check cases fix the companion numbers. Because the version.cfg strings in the updater window test and the update journey come from the package script, they would catch a slipped literal. I would also generate the demo site before and after the change and compare the files byte for byte. That includes the update package and updatelog.log, which would catch any change the version checks miss.